At sample rates other than 44100 Hz the output buffer's leak corner lands noticeably off. At 48000 and 96000 Hz it sits near 119 Hz instead of around 219 Hz, so the low end and DC handling sound different depending on the device rate. The leak corner should stay as close to its 44100 Hz value as the leak's whole-octave steps allow, at any rate.

Today `ConfigureOutput` hands `kLeakFrequency` to `m_buffer.SetLeakFrequency` whatever the rate is. The leak subtracts `integral >> shift` every sample, so the corner in Hz scales with the rate and can only move in whole octaves. The buffer probably turns the requested frequency and the rate into a shift, and at 48000 and 96000 Hz that conversion picks the shift whose corner is about 119 Hz, an octave below the 44100 Hz behaviour. I would rather not change the buffer's own rounding, because other callers may depend on it. A fractional leak would also add per-sample cost.

Instead, the voice works out which frequency to request. It takes the rate ratio to 44100, rounds its log2 to whole octaves, and scales `kLeakFrequency` by the ratio divided by 2 to the power of those octaves. This picks the shift nearest the 44100 Hz corner, giving about 239 Hz at 48000 and 96000 Hz. At 44100 Hz it returns exactly `kLeakFrequency`, and so does 22050 Hz, since that is a whole octave away. The helper does not need the instance, so it can be a static member declared in the header, and the file needs `<cmath>` for `log2`, `exp2` and `lround`. A test should check that 44100 returns `kLeakFrequency` and that 48000 and 96000 return the same value. Ideally it also checks that the buffer's resulting shift at those rates gives a corner near 239 Hz rather than 119 Hz.